The desktop's media controls, served over MPRIS, have no way to learn when the app's now-playing information changes. They can only read it at some moment. Title, artist, album, duration, rate, elapsed time and artwork should reach the desktop as soon as the player sets them, without polling, so the controls stay current.

Today MPNowPlayingInfoCenter only holds the now-playing dictionary in memory for the desktop bridge to read. Nothing tells the bridge that setNowPlayingInfo has run. An MPRIS service that has to emit PropertiesChanged would be stuck polling the default centre, or the centre would have to reach into the window layer directly. The cleaner coupling is a notification the centre posts on the default NSNotificationCenter after every setNowPlayingInfo, with the centre as the object, on whatever thread set it, since the centre works from any thread. I'll declare it next to the other key constants as TNNowPlayingInfoDidChangeNotification. Its comment marks it as this system's own, not an Apple name. I'll also widen the header comment to list album, elapsed time and artwork as an MPMediaItemArtwork.

Edge cases: setting nil should still post, so the bridge can clear its metadata. Observers may run off the main thread, so the MPRIS side probably needs to hop to its run loop before emitting D-Bus signals. The implementation file has to actually post. A test should set info on the default centre and check that a client on the session bus sees PropertiesChanged with the new metadata.